The vxhost tool can list, inspect, render, preset and validate an Audio Unit component, but it offers no way to make that component usable in LV2 hosts. Users want a vxhost command that writes an LV2 bundle wrapping the component, so that LV2 hosts can find and load it. The command should be documented in `vxhost help` like the other commands.

The help file holds one raw-string constant per subcommand, lists the commands in the tool's overview text, and maps a command name to its text in helpText, which returns an empty string for unknown names. Dispatch knows list, info, render, preset and validate, and it names those in its unknown-command error. The new export-lv2 command needs a line in the overview, its own usage text and a branch in helpText. It also needs a runExportLv2 declaration next to the other run functions, a dispatch branch, and the error message's list extended to include it. I'm keeping it as a separate subcommand rather than an option on preset or validate, because it produces a bundle on disk and has an unrelated purpose.

The usage text should state what users depend on. --out DIR is created if it is missing, and an earlier export there is replaced. The bundle holds manifest.ttl, plugin.ttl and the bridge library. Parameters become control ports, latency becomes an output port, and bypass becomes lv2:enabled. A stereo variant is always described, and a mono-in variant is added when the unit takes one input channel. The text should also say to put DIR on LV2_PATH or in ~/.lv2 and check it with lv2ls. The demo test should confirm that the bundle's files exist under ~/.lv2 and that the output mentions lv2ls.